When lark crashes or hits a failed runtime assertion, the process entry point does not set up crash reporting or route assertions anywhere, so nothing useful is captured. lark should install crash handling and assertion reporting at startup, before handing control to RealMain.

Right now main only sets the application key, queries the platform client through TolvaAPI_IsTolvaRunning, and then returns RealMain(argc, argv). It installs no crash handler and no assertion callback, so crashes and assertion failures inside RealMain go unreported. I'll call the existing initializers from base/vrcrash.h and runtime_common/vrassert.h rather than wiring anything custom. VRCrashHandlingInit takes a pre-crash callback. lark has no pre-crash work of its own, so I pass an empty std::function<void(bool)>. That means adding <functional>. I should check that VRCrashHandlingInit really treats an empty function as "no callback" and does not invoke it blindly.

Order matters. The assertion sink writes dumps through the crash machinery, so VRCrashHandlingInit must run before InitAssertCallback, and I'll note that in a comment. Both go after the key and platform query and before RealMain, so early startup in RealMain is covered. A test should confirm that a deliberate assertion failure and a deliberate crash each produce a report.